When a message dialog shows text with a very long unbroken run, most often a path, that line runs past the window and the dialog can grow wider than the screen. Long paths should wrap so the dialog fits the screen, and a path's beginning and end should stay readable.

Today the monitor's message dialog takes its text unchanged into textString_. A blank-free run such as a long report path gives the label nowhere to break, so the window grows with it. I want a pure text function in this header, beside PlanMessageDialog and MessageIconOfKind. It lets a run break after a path separator or every 40 characters. The dialog constructor then passes its text through that function. Keeping the logic in plain String/StringView code, away from Qt, lets me test it without a widget. It also keeps the constructor a single expression.

The break points must not change what a reader sees, so I use zero-width spaces. A run longer than kLongestShownRun (240) keeps its start and end around "...", so that a file name at the end survives. Ordinary short sentences must come back unchanged. A test should pin down several things. A 10000-character path keeps "'/srv/xxx", "...xxx" and the tail with "/report-end.txt' was written.". The visible length stays under kLongestShownRun + 40. No unbroken stretch exceeds 40. The header needs <cstddef> and foundation/String.h.